The scoring code writes a result row, or collects it when the caller supplies a list, in two places: at the end of scoring one model or chain, and when an input cannot be read. Both carry the same choice between tsv and jsonl, so a change to output handling must be made twice and the two could drift apart. Separately, the comment explaining why each structure starts from cleared residue records sits inside an empty anonymous namespace, cut off from the function it describes. Both should be tidied with no change to output.

Right now `score_unit` and the error branch of `score_input` each end with the same four lines. If `rows` is non-null, the row is moved into it. Otherwise it is formatted with `tsv_row` or `jsonl_row`, depending on `options.format`, and streamed to `out` with a newline. That is the one place where "collect or print" and the format switch are decided, and it appears twice. A new format, or a change to the line terminator, would have to be applied to both copies. The failed-input copy is the one most likely to be missed, because it only runs on unreadable files.

I'll add a small free function beside `relay_energy_messages`. It takes the row by rvalue reference plus the options, the stream and the optional vector, and both call sites will call it. A lambda inside each function would not remove the duplication, and a member function has no class to live on here. Taking `ResultRow&&` keeps the existing move into the vector. On the printing path the row is only read, so the behaviour matches today's code exactly. The null check on `rows` keeps its meaning: a null pointer still means write straight to `out`.

The anonymous namespace just above `clear_used_residues` holds nothing but the explanatory comment, so the opening and closing lines do nothing except separate that comment from the function. I'll drop both lines so the comment sits directly on `clear_used_residues`. The function was already outside the namespace, so its linkage does not change. I should still check that no other code depends on the empty block. For tests, output from tsv and jsonl runs should be byte-identical to before, for good inputs and for an unreadable input's error row, and collected rows should still come back in the same order.